When the window runs on its own, with no JW or WIT run mode, pressing OK does nothing, so someone who types text just to get its outline cannot save it. OK should instead ask where to save, in which format (DXF, SVG or JW point text) and at what precision (the classic screen pixel, 0.1 mm or 0.01 mm). It should then write the text's outline, placed at the origin, and leave the window open. The dialog should suggest a file name made from the text and remember the last format, precision and folder for later saves and later runs. If the file cannot be written, the user should be told, and nothing else should change.

Today cmdOK_Click acts only when a run mode is set. JW and WIT capture the outline at the origin, write their output and end the program. Anything else falls through and does nothing, which is what the existing test with the words "abc def" checks. That test covers an unknown mode, so I rename it to say so. Its behaviour stays: an unknown mode still does nothing. Only the case with no mode at all gets new behaviour.

The view needs a save dialog, and the form must not know about real windows. So I give FormView three virtual hooks: chooseSaveFile, loadSaveSettings and storeSaveSettings. They have do-nothing defaults, so a view without a dialog still offers no save and OK stays inert there. SaveChoice holds the format, precision and a UTF-8 path. SaveSettings holds the format, precision and folder. Form1 keeps the settings in an optional member. It reads them from the view on the first save and keeps them afterwards, so a second OK does not read them again. I write them back only after the user picks a file. Cancelling the dialog stores nothing and writes nothing. The JW, WIT and unknown-mode paths must never call any of these hooks.

For precision I do not add a new export route. I reuse the capture the run modes already do, at a different device resolution. saveDpi maps Classic, Tenth and Hundredth to the dpi whose grid step is 25.4/96 mm, 0.1 mm or 0.01 mm, which is 96, 254 or 2540. The capture then takes 1440/dpi as its scale. DXF gets its baseline placement from baselinePlacement at that dpi, SVG takes the outline as it is, and the JW point writer gets the same scale. The preview must not be touched: the on-screen captured outline and the redraw count stay exactly as before the save.

Failures need care. The three cases are a folder that does not exist, a path that is itself a folder, and a very long text at 0.01 mm that passes the work bound. All three must show one message under kProgramTitle and echo the same text to stderr. The window must stay open, and an existing file at the target must keep its old bytes. For the work-bound case the message should tell the user to choose a coarser precision. So I probably build the whole output in memory and open the file only once it is complete. After a failure the next save has to work normally.

The suggested name comes from saveFileName. It replaces control characters and any of <>:"/\|? and * with an underscore. It keeps at most 32 characters, counting UTF-8 lead bytes so a Japanese name is not cut mid-character. It trims blanks and dots at both ends and falls back to "Letterwire" when nothing is left, then adds .dxf, .svg or .txt. The preset path joins the remembered folder with that name. An empty folder gives the bare name. I go through std::u8string both ways so non-ASCII folders survive.

The tests need the fake view to record presets, count reads and writes, and hold a store that the next window can take over. The tests should pin down several things. Each format at each precision must match, byte for byte, a capture made independently in the test. The JW points on finer grids keep the letter's height within one classic step plus the grid's own step, start at y = 0 with x ≥ 0, and grow in count. The dialog's presets must follow the remembered choice on a first run, with a folder, and without one. A choice must carry over to the next save and to a new window. Run modes never ask. The three failure cases must behave as described, and a table of file-name cases checks the naming rules.